The field value type, a field's text paired with the word read from the valve, lives among the parameter conversions even though it describes what a dialog field holds. Dialogs, the service and option sequences, the lin-table editor and the valve field widget all reach into the parameter layer just to name it. It should sit with the other view-side types, next to the dialog view, so field state is defined in one place. The conversions must behave exactly as before.

Today FieldValue is declared in params/field_value.h inside tvx::params. ParseSingle, ParseFloatWord, ParseUnsigned and FieldWord each have an overload taking it: if keptWord is set, the word goes back untouched (WordToFloat for the float case); otherwise the text is converted and can throw ConversionError. The type is a plain view-side record, text plus an optional word. ValveField::value() builds it, the errors form, options, service and lin-table code pass it around, and the dialog view probably holds it. I am moving it to view/field_value.h in tvx::view rather than adding a using-alias in params, because an alias would leave the dependency pointing the wrong way. Only the header and namespace change. The overload bodies stay the same.

Every spelling of params::FieldValue becomes view::FieldValue. The conversions header includes the new header. ValveField swaps its include, and the service and lin-table headers include view headers instead. In the conversion tests, inside tvx::params, the unqualified FieldValue would no longer resolve, so those uses become view::FieldValue. The existing test already fixes the behaviour that has to survive. A kept word such as 0x7FC01234 or FloatToWord(0.1234f) round-trips bit for bit through FieldWord, ParseFloatWord and ParseSingle. A kept word of 7 wins over "---", and 0xFFFFFFFF over "12". With no kept word, "1.5" gives 0x3FC00000 and "---" throws. I still need to check that nothing else includes the old header before I delete it.